Several test fixtures build a fake environment for the data store with their own lambda that answers only "APPDATA". Two other test files each define a private, identical env_of helper. This duplication is error-prone and noisy. Tests should share one way to describe a fake environment as name/value pairs.

In CommandBridgeTest the store is constructed with an inline lambda. It takes a const char* name and returns folder.path().string() when the name is "APPDATA", otherwise std::nullopt. The same lambda is copied into the quick-open, shortcut-command and update-command fixtures. The autostart and data store tests each carry their own local env_of that wraps a std::map in a lookup returning an optional string. These are two spellings of one idea, so I want one shared env_of that the test files include.

Here that means including env_of.h and building the store from testing::env_of with a single APPDATA entry. The old lambda captured this and read folder lazily, whereas env_of copies the path when it is constructed. I should check that folder is declared before store, so it is initialised by then, and that a map lookup by const char* behaves like the old string_view comparison. The existing tests that check where main_file() lands should show that nothing changed.